The benchmark's metadata section measures only one thing: a logged event that adds a new metadata row, at a few table sizes. The store now keeps facts about its tables (row counts, whether the table is full) across rollbacks and other connections' writes. None of the costly cases that work is meant to guard is measured. These are an event right after a rolled-back step, the raw-event cap once an event from the middle is gone, and the first new row after a restart with a full table and a very large raw-event store. Without figures for them, a regression in those paths would go unnoticed.

Today `metadata()` builds one engine per size in `sizes.metadataRows` on tmpfs. It times the first event after a start on its own, then takes turns over the engines, logging events that each bring a new metadata row, and prints each size against the empty store. The other files show that `performTransaction` now restores the kept facts from a snapshot after a rollback instead of clearing them, unless SQLite undid a whole transaction group. They also show that `makeRoomForRawEventMetadata` counts raw events when the table is full, and that a deletion of the newest event's row is followed. I want the benchmark to show that these paths stay cheap.

The first case is an event right after a rolled-back step. I add one more subject to the existing `takeTurns` loop: the fullest engine again, with a rolled-back step before each timed event. That step inserts a new row through `createRawEventMetadataWithUserAttributes` and then returns false. Interleaving the steps with the steady subject keeps machine drift out of the ratio. I print "after a rollback / steady" for the largest row count only, and I pop that subject off before `printAgainstEmpty`, so the existing output is unchanged. The rollback itself is not timed.

The second case is the raw-event cap. I want two stores, each holding `capEvents` events (1M by default, 50 in quick mode). One of them has the event at rowid `events / 2` deleted. Filling a million events through the engine would take far too long, so I write them with plain SQLite through a recursive CTE, reusing one event's blob. The metadata row goes in through `TLMDatabase` first so that I have its fingerprint. The timed step mirrors the engine's store step inside one transaction: the metadata row (already stored), then `deleteRawEventsOverAbsoluteLimit`, then `insertRawEvent`. The first step on each database is untimed, because it counts the rows another connection wrote. I also factor the metadata record into `benchMetadata` so the store helpers share it, with an app-id parameter so the start case can make distinct rows. `sizeName` learns "M".

The third case is the first new row after a start with a full table: `metadataRows.back()` rows and `capEvents` events, in four fingerprint layouts. In the first, each row's events come in one run. In the second, a run of row 1 whose last event comes last. In the third, that run is split between two rows taking turns. In the fourth, all rows take turns. I express these as SQL fingerprint expressions over the CTE index. I set `maxEventsStoredValue` to twice the event count so the cap never interferes, and the row limit to the table size. The metadata rows are fake (fingerprint i, blob x'0a'). That should be fine, since only the fingerprints matter for the search, though it is worth a check.

Each start is a fresh `TLMDatabase`, timed in milliseconds with at most three starts. I print min, median and max, plus the events the last start freed, taken from the new `deletedEvents` out-parameter. Each start uses a new app id so a new row is always needed. Later starts find the table as the previous start left it, so they measure repeated starts, not identical ones.

Edge cases: in quick mode the cap is 50 and the table holds 50 rows. The layout expressions must stay valid, with `?1 - ?2` at 0, and the "one row first" case then degenerates. A failure while writing a layout exits with SQLite's message, and so does a failing store step, so no wrong figures are printed. The tests in the other file pin correctness and the page counts read. This benchmark only reports timings and needs no assertions. The header comment should describe the new metadata figures.